When a run refuses a value from its input files, the message looks different depending on where the check sits. Some messages say "is outside the supported range", some say "is outside what a run supports", some are free sentences, and most never say why the limit exists. The limits on para.txt are also written out a second time, by hand, apart from the rest of the parameter handling. I want every refusal to read the same way: where it happened, which value, what was read, what is allowed and why. The limits should live in one place, so that a user can fix a bad file from the message alone.

Right now this file refuses bad input in four different ways. The local `refuseValue` builds "file, line N: what = v is outside the supported range lo..hi" for the bounded counts that `readBounded` reads. `refuseParameter` builds "para.txt: name = v is outside what a run supports (limit)". The weight-count check in `readWeightStructure` and the column check in `readLoadingFile` each throw a free-form `RunError`. `checkParameterLimits` then repeats the para.txt limits by hand: ndiv, popsize, minyear, maxyear, teachyear and nsample, plus delta and the three trends as divisors. The trends share one message, so a user is never told which of them was zero. Most of these messages give no reason.

The parameter module is becoming a single table. Each field in it carries its limit rule and a `beyond` sentence explaining the limit, and `checkParameterFile(s, kParameterFile)` in the driver does the checking from that table. So `checkParameterLimits` should go entirely. Rewording it in place would leave every limit written twice, and the two copies would drift apart. The table is already not identical to the old checks: popsize's lower bound there is 2 where the old check allowed 0, and gap1 and gap2 get a gap-count rule that had no check before. Those are limits that only a shared check picks up.

What remains is one way to refuse a value. It takes four parts. The first is a location string, such as "name, line N" or just a path. Then the name of the value, then the value already rendered as text, then a limit text in which the allowed range is followed by "; " and the reason. The value is passed as text because the loading column's weight number is a double. I'll print it with `fixed(value, 0, 5)` so the message shows exactly what was read, while the count checks print an integer. The shared function probably belongs with the parameter code, since the driver needs it too. So this file includes `run/Parameters.h` and `io/TextFormat.h` and no longer needs `io/RunError.h` directly. That is worth confirming once the declaration is in place.

Here, `readBounded` will report "lo..hi; the run state holds no more". The weight count will report "at most kMaxWeights; an agent holds no more" against the structure file's path, with no line number, because the count is only known after the whole structure is summed. The loading column will name "the weight number of column c" and give "1..nWeights" with the reason that a column refers to a weight of the structure. The test `!(weight >= 1 && weight <= s.nWeights)` stays as it is, so a NaN in row 0 is still refused. I should check what `fixed` prints for NaN, so that the message stays readable.

Outside this file, the driver's random-index and snapshot-interval refusals move to the same form, and the driver calls `checkParameterFile` in place of `checkParameterLimits`. I also need to make sure nothing else still refers to `checkParameterLimits` or to the old local helpers.

Tests should pin the exact message text for each case. For `readBounded`, that means one value just below lo and one just above hi. For the loading column, weight numbers 0 and nWeights+1, plus a non-integer value, to show how it prints. For the weight structure, one whose count exceeds kMaxWeights. For para.txt, a zero delta, a zero in each trend separately, and a popsize of 0 and of 1, each naming the offending field and the file.